At the lowest pitches the tracker can follow, where a block holds fewer than two periods, its refined pitch is tilted off the true period by several cents. How far it is off also depends on the tone's starting phase. Clean tones should read within five cents across the whole range, including the bottom, at any phase. Tuning low strings and bass notes depends on that.

Today refinedLag smooths the correlation c(lag), the sum of w[j] x[j] x[j + lag]. That sum weights each pair by the Hann weight at its earlier sample. It takes the cross spectrum left in headBins, applies the per-bin Gaussian weights in smoothing, and runs Newton's method to find where c' vanishes. The symmetry c(T + u) = c(T − u) only holds up to the window's edge effects. When the block spans under two periods, those effects are not small: the window's slope tilts the peak. I want a correlation that weights each pair at its midpoint, with a Hann window h over the middle half of the block. Then every pair up to half a block apart sits inside h, and r(T + u) and r(T − u) sum the same products under the same weights. Periods only go up to half the block, so that covers every lag the tracker finds.

In the spectral domain this midpoint window enters through its bins H(d). I precompute those in the constructor, reusing the Hann weights and stopping past a small share of the first bin. Past the second bin, the even bins vanish and the odd ones fall as 1/d³, so only a few bins count. The old smoothing vector goes and is replaced by the window bins and a terms buffer for g[n] A[n]. The header comment also needs rewording. Tests should sweep the lowest pitches, around 40–44 Hz, at eight starting phases each. They should hold five cents there, which also rules out octave errors. That makes the synthetic tone generator's speed matter.